When an open or save dialog has no initial folder and no folder in its file name, it currently passes an empty starting folder to the chooser. The chooser then opens wherever it was last, not where the system's dialog would open. The wanted behaviour is to start in the program's current working folder, the way the Windows dialog does, so that files are found where users expect them.

In requestOf, InitialDirectory comes from the parent path of lpstrFile if there is one, and otherwise from lpstrInitialDir. When both are empty, the request carries an empty string, and the chooser backend picks its own start, which is usually the last place it was. The fix is to fall back once more: if the result is still empty, use the process's current folder. I call std::filesystem::current_path with an error_code rather than the throwing form, because the working folder can have been deleted. In that case I keep the empty string and let the chooser decide, rather than fail the dialog.

This changes an existing test. With ForceCurrentDirectory off, the expected folder is no longer empty. It becomes the decoded current_path string, while the forced case still expects ".". I also want a new test that changes into a known folder and sets a bare file name. It should check that InitialDirectory equals the canonical form of that folder, since current_path probably reports resolved links.